The server's entry-point source doesn't match the project's formatting style in two spots: the usage message's stream expression and the long validation condition in main. Reformat them to match the house style, leaving behaviour, output text and exit codes exactly as they are.

Two places in this file don't match the formatting the rest of the code probably follows. In usage(), the first line of the message sits on the same line as std::cerr, so the second string literal hangs at an awkward indent. In main, the options check breaks its line before the logical-or, putting || at the start of the continuation. The output and logic are fine. Only the layout is off.

I'll move the whole << expression onto its own line below std::cerr, with the literals aligned under it. I'll move the || to the end of the broken line, matching what I believe the project formatter emits. The message text stays the same, and so do the condition (data empty, port below 0 or above 65535, cert and key not both given or both omitted) and the return value of 2. A whitespace-insensitive comparison of old and new should be enough to confirm that. The only thing a test should pin down is that usage output and exit status are unchanged.